Code that tests whether a character is a letter or a digit spells out wildcard classes like "[a-z]" each time. That is slow and easy to get wrong. I want plain named predicates for lower case, upper case, letter and digit. They must agree with the wildcard classes on every character, the language's token characters included, and a test should hold them to that.

Today the only class tests are CharIs and CharAtIs with a class string, which the matcher reads and compares by code point. The checker and reader call it for the simplest cases, such as a single letter, a digit or a letter pair. I am adding small constexpr predicates IsLower, IsUpper, IsLetter and IsDigit next to CharIs. They cover ASCII only, so the token characters from U+00C8 up to U+00FF and the empty character 0 count as neither. I am not copying a locale-aware classifier: a std::isalpha style test could accept accented Latin-1 letters, and those code points are the language's tokens.

The test should pin this down by running every code point from 0 to 0x1FF through both forms and checking that each predicate equals its wildcard class: [a-z], [A-Z], [a-zA-Z] and [0-9]. That range takes in the range edges and the whole token block. Callers can then switch over with confidence, which is a separate task.